This timing measurement depends on the headless composition class from the velk-render tool just to turn a Composition into player tracks. It also uses the old record-slider names, which no longer match the shared slider numbering. It should build against the shared composition model and use the shared slider names, so it stops depending on the render tool.

Right now Measure builds a Composition of tracks, each seeded with "5C1 D E F" and with the PR, DR and VR sliders pushed to 100. It then hands the Composition to a HeadlessComposition through Take. That class lives under tools/velk-render, and HeadlessComposition itself now derives from CompositionModel. The model part is what this code actually needs, since it only calls Take and then plays. So I'll include composition/CompositionModel.h and declare a CompositionModel directly, not pull in the tool's header with its loading and rendering.

The slider enum is moving to a common header, and the kRecordPR, kRecordDR and kRecordVR names become kSliderPR, kSliderDR and kSliderVR. The loop over those three indices has to switch names. The values stay 100, so the noise-free sixteenths still run one tick each. I should check that CompositionModel still provides Take with the same meaning. The measurement should give the same numbers as before for a given tempo and duration.